When a refresh publishes, or a range report replaces an older one, the GUI thread frees the outgoing records, diagnostics and reports itself. Over a large history that deallocation is long enough to stall the interface. Freeing those replaced values should happen away from the GUI thread.

The header already has runInBackground, which runs work on the global thread pool and delivers the result back on the owner's thread. What it lacks is a way to send a value the other direction, off the owner's thread, just so it can be destroyed there. Assigning a new report over an old one runs the old destructor right on the GUI thread. Heavy aggregation is moving to the worker, so those frees become the remaining stall. I'll add releaseInBackground. It moves the value into a shared_ptr and starts a lambda on QThreadPool::globalInstance() that resets it. I use a shared_ptr rather than capturing the value directly because the task the pool runs probably has to be copyable. The new includes are QThreadPool and <memory>.

Callers pair it with std::exchange: publishRefresh does this for records, diagnostics, history, today and roster. The range callback releases a stale outcome.report before returning, and releases the replaced rangeReport otherwise. The value must not be shared mutable state still used on the GUI thread. A test should check that the destructor runs on a thread other than the caller's.